The sort comparators currently return a four-way order value that the view then maps to "before" using the ascending flag. This is roundabout. Each comparator should answer plainly whether one item goes before another. Descending order should then be that same question with the two items swapped. The UPnP title comparison should follow suit.

Today byTitle returns a sortkeys::Order. When either item lacks m_titleKey, it turns QString::localeAwareCompare of the two titles into a sign. Otherwise it calls UPnPTitleOrder::less up to twice, once each way, to tell Before, After and Same apart. The shared header now defines a comparator as bool(Item&, Item&), ItemLess, with Key holding a less member. The Order enum and orderOfSign are gone, so this function no longer compiles in its current form.

I rewrite it as a strict less-than. When both keys are present it makes one UPnPTitleOrder::less call. Otherwise it falls back to localeAwareCompare(...) < 0. Equal titles answer false both ways, which keeps the ordering strict. Descending order now comes from swapping the items rather than from a separate After answer, so the second less call is no longer needed. The fallback still holds when only one item has a key. The using of sortkeys::Order has to go. A test should check ascending and descending title order, both with and without keys.